The schedulers' tests no longer build or hold up now that the countdown, date timer, CPU-idle timer and StopAllTriggers read time through an injectable clock board. The nested-warning test for the warning window still builds a Countdown without one and sets a fixed 5 ms interval on the countdown timer. That interval no longer fits once each tick plans a real second. The test needs to keep checking that ticks delivered inside the warning's modal loop fire once and that the window opens and returns in the right order. It must stay fast and deterministic instead of depending on real wall time.

Today NestedWarningFixture builds its Countdown with only the host, the test timers, an action selector and a save callback. In SetUp it sets t.countdown's interval to 5 ms once, and the stop action calls StopAllTriggers(host, t.timers). The other scheduler fixtures now hold a FakeClocks and pass clocks.board into their schedulers and into StopAllTriggers. This fixture has to follow or it won't compile. More importantly, a tick now plans its next wait as a second of real time, so a one-off setInterval(5) gets overwritten. The event-loop test would then crawl along at a second per tick.

I'll add a FakeClocks to the fixture, pass clocks.board to the Countdown and to the stop action's StopAllTriggers, and drop setInterval. The queued tick handler will call clocks.pass(1000) before countdown.tick(), so every tick stands for one second on the fake clock. Afterwards it restarts t.countdown at 5 ms, but only if the timer is still active. That keeps a stopped countdown stopped. runCountdown starts the timer at 5 ms right after countdown.start.

There is one edge case. Opening the warning happens inside a tick, before that tick's restart runs, and the modal loop needs further ticks to arrive. So the host gets a pointer to the trigger timer and calls start(5) in openWarning just before window->openModal. Otherwise the timer would sit on its planned second and nothing nested would fire quickly.

I could instead have changed how Countdown schedules itself, but the test should drive time rather than bend production code. The queued connection stays as it is. The tests should still pin down that warnings open exactly once, that the open/returned order holds, and that the action fires once. Those hold because the fake clock advances exactly one second per tick.